The clean command describes and recognises its options in two places. The colour options (--map, --remove, --keep, --replace, --keep-all, --remove-all, --save-map) have their own name lookup and their own usage text. The other options are written out by hand in the help introduction. The two can drift apart, and a colour option can take effect before the rest of the command line has been checked. I want one description of every clean option that drives both parsing and help. Colour work should happen only after every argument is known to be sound. The colour-option tests should cover the same behaviour through the new entry point.

Today the colour module owns a table of option names mapped to an internal enum, each with a takesValue flag. Its public entry points are isColourOption, which answers whether a string is a colour option and whether it takes a value, and applyColourOption, which looks the name up again and then acts on the map. ColourOptionsUsage holds the help lines. The clean command probably asks isColourOption while walking argv and calls applyColourOption on the spot. That means a --save-map can write its file even though a later argument turns out to be wrong, and the help text for the other options is a fixed string.

The cause is that option names live in two places. I am moving the clean command onto a shared table (Option<CleanOptions>) where each entry carries its long and short names, value name, handler and help text. For the colour entries, the handler only records a ColourStep of action and value, and the steps run once parsing has succeeded. The colour module then no longer needs to know any option spelling. It exposes a public ColourAction enum and a single applyColourAction(action, value, map, error, errorSize). The closing sentence "Colour options apply in order; without them colour 0 is removed." moves next to the clean help. The header ColourMapFile.h becomes ColourMapStore.h, so every include of the old name needs updating.

I could keep isColourOption and let the table call into it, but that keeps two sources of truth, which is the thing I want gone. An enum also removes the "unknown colour option" failure entirely, because an unknown action cannot be passed. The value check becomes simple: every action except KeepAll and RemoveAll needs a value. Without an option name to quote, the message is now "the option needs a value". The caller knows which option it was and probably has to add that context itself, which still needs a look in the clean command.

There are several edge cases. A null value for a value-taking action must fail rather than reach loadColourMapFile or parseColourList. KeepAll and RemoveAll must accept null. Every failure must leave the map as it was, as the header comment promises. Map reads a file that must be exactly 1024 bytes and must reject the short 512-byte file. SaveMap must report "cannot write" for a path it cannot create. Replace has to keep its distinct messages for a missing "=", an empty FROM, a missing TO and an out-of-range colour such as 256.

In this test file, the include changes to ColourMapStore.h. The isColourOption assertions go, because that function no longer exists. The two loops switch from option strings to ColourAction values, aliased as A for brevity. The "--paint" unknown-option case is dropped since it has no enum equivalent. Failure messages print int(action), because the enum has no name to stream. The parseColourList checks above stay as they are.

The test should pin down three things. First, applying Remove, Keep, two Replaces, SaveMap, RemoveAll, KeepAll and then Map of the saved file in that order yields exactly the first 13 entries expected. That proves the actions run in sequence and that the save and reload round-trips. Second, each bad input fails with a message containing the expected phrase. Third, after all those failures, the map is still entirely ColourRemoved from the earlier removeAll.